The design screenshot routine for the 555 astable dialog captures the form with its panels, but never with the Plot panel open. That layout goes unchecked, so a Plot panel that breaks or overflows the design goes unnoticed. The routine should also save a design snapshot with the Plot panel showing.

Today SaveDesign opens the form, settles it, saves a snapshot, and prints whether the frame stays inside the available room, along with whether the panels are in tabs or below. Then it closes the form. The Plot panel never appears in any saved image, so its layout, especially when it shares a tabbed area with the other panels, is not covered. I want one more snapshot, taken after the existing one and before close, with SetPlotOpen(true). When the panels are tabbed, opening the Plot panel alone may leave another tab in front. Calling MoveFocusBetweenFormAndPanels twice should probably leave focus back where it began while bringing the Plot tab forward. I still need to confirm that this is how it behaves. When the panels are not tabbed, no focus juggling is needed.

I call Settle before saving so the layout and plot rendering have finished. The new snapshot gets its own name, CAstable555Dlg-design-plot, so it does not overwrite the existing design image. I am not repeating the inside/OUTSIDE printout for this state, although adding it might be worthwhile later. The check I care about is that the new image shows the Plot tab active and the plot filled in for the top row's builds.